The CLI test fixture has its own machinery for running qx418-cli with standard output lost, either to /dev/full, closed before start, or a pipe whose reader is gone. It forks, rewires descriptors and waits for the child, and it also carries the expected error reason for each case. Other test suites probably need the same check, for example other programs that must also report lost output, and they should not copy this low-level process code. The wanted outcome is one shared test helper for running a command with lost output and for the expected message, used by this test.

Right now the fixture's RunLosingOutput builds a shell command that changes into the working folder and execs qx418-cli with LANG=C, QX418_PORT_DIR and QX418_HOME set, with stderr going to a file. It then does all the process work itself. For BrokenPipe it opens a pipe and closes the read end. It forks, and in the child it restores SIGPIPE to SIG_DFL the way a shell would, then points stdout at /dev/full, closes it, or dups the pipe's write end. It execs /bin/sh, waits for the child and turns the status into an exit code, or -1 when the child did not exit normally. The LostOutput enum is declared inside the fixture. The LostStandardOutputIsAFailure test keeps its own table pairing each way with a strerror-style reason. It builds the expected line "qx418-cli: cannot write to standard output: <reason>; the output is incomplete\n".

That is the part I want to share. The fork, redirect and wait sequence has nothing to do with this fixture, and neither does the mapping from each way of losing output to its reason text. I'll move the enum into the test namespace and add a free function that takes the full command string and the way, and returns the exit code. A second helper gives the expected stderr line for each way. I'll put both in a support header next to temp_dir.h. This file then no longer needs csignal or fcntl.h.

I could keep the enum in the fixture and only move the fork code out. That would leave the message table here, and every other test would have to rebuild it. Putting the expected line in the helper keeps the wording in one place. One snag is that the line includes the "qx418-cli:" prefix. If another program prints its own name, the helper will need to take the program name as a parameter. For now I keep the exact text, so this test checks the same bytes as before.

The details of the move matter. The SIGPIPE reset in the child must stay, or BrokenPipe turns into EPIPE with the signal ignored in a way that depends on how the test runner was started. Closing the parent's copy of the pipe's write end must stay too, or nothing changes in practice but the descriptor leaks. The -1 result for a signalled child must be kept so a crash still fails the code check. The command string and the stderr capture stay in the fixture, because they depend on its folders.

The test itself now loops over the three enum values and expects the helper's line. The extra "/ reason" text on the code-mismatch message goes away. A failure still shows the command, though not which way of losing output failed, which I accept. Every listed command must still return its expected code, and stderr must match the helper's text exactly. That pins down that the helper produces the same strings and exit codes as the old inline code did.